Under openbox, the main window sometimes opens mostly off a small screen. The fit to the screen goes wrong when the window manager publishes its information late. At start the screen's available area may not be known yet, so the window takes its full requested size. The window manager centres whatever it first sees. The fit then treats the next size it did not ask for as the user's choice and stops.

Wanted: a window that always fits on its screen, whether the area arrives late, the frame arrives late, or both. It should never keep a size larger than the screen.

Today the frame fit handles one kind of lateness: a frame that openbox puts round the window only after the show. Before the show it assumes a frame. The existing test then expects that, once the window is shown with no frame reported yet, the fitted frame drops to empty and the window fills the whole room. It refits when the real frame (a title bar of 30 and borders of 4) arrives, and it stops once the window is sized by something other than itself. That drop to an empty frame is half the trouble. For a moment the window claims the entire room, and openbox may act on that size before the frame comes.

The other half is the screen's area. At start the room can be empty: no whole geometry and no available area. The fit then has nothing to bound the window's requested size of 1024 by 800. The window manager centres that unbounded window, and the fit, seeing a size it never asked for, takes it as the user's and gives up. The result is a window three quarters off the screen.

My plan is to treat an unknown room as no room. With nothing from the screen, the fit asks for no size at all, and the window keeps whatever size it had. When only the screen's whole geometry is known, that geometry is the bound, and the assumed frame must fit inside it too. When the available area arrives later, signalled by availableGeometryChanged, the fit runs again against that smaller area. The screen's geometryChanged should trigger a refit in the same way. After the show, the assumed frame stays in place until a real one is reported, because one is coming. This is better than refitting to an empty frame and then shrinking again.

I also want to tighten the "given up" rule. A size the fit did not ask for is not always a user's choice. If it is larger than the screen, no one picked it by hand; it is the unbounded start size coming back, or the window manager's own reaction. Such a size is refitted, not accepted. A size within the screen that differs from the fit's own request still ends the fit, and the existing test keeps pinning that with its final 700 by 500.

For tests, the existing test changes so that after the show the fitted frame is non-null and the window is the room minus that assumed frame. A new test walks the whole sequence on the small screen, with a room the test controls and a frame the test reports. It checks each step in turn. With no room, the window keeps its size. With only the whole geometry, FittedRoom is that geometry; before the show the window plus frame lies inside it, and after the show the window's size is that geometry's size less the frame. With the available area (a 30-pixel panel along the bottom), the window is refitted to that area. When the frame arrives, the window geometry is exactly the area minus the reported frame. Finally, a geometry of 1024 by 787 placed off-centre is set from outside, and the window must return to the area minus the frame.

Other tests in the suite probably rely on SmallScreen and Pump in the same way, and the main window's first display path still needs a look to be sure it builds the fit with a real room provider.